In the viewing log panel, a range bookmark can be edited, deleted or undone, but it cannot be exported straight to an MP4 clip. Users who mark a time range want to export that range from the log itself without going anywhere else. The panel should offer an export action that is enabled only when the selected row is a range bookmark. Its label should be translatable like the panel's other buttons.

CLogPanel now has three action buttons: edit, delete and undo. Their text comes from Relabel, which looks each label up by key, with an English fallback. I am adding a fourth button, and it needs the key EXPORTRANGE in the same section as EDITNOTE, DELETE and UNDO. Nothing else tells me where that section's keys live, so the language-table test's kKeyTable is the source of truth. It has to list EXPORTRANGE too, and the exact-count assertion goes from 248 to 249. If I skip that, EnglishHasExactlyTheKeyTable fails once english.ini gains the key. If the ini lacks the key, it fails the other way. The ini files themselves probably need the new entry as well, and I still need to check how the other language files are tested against this table.

The button should only be enabled for range rows. SetRows already receives LOG_ROW values, and each one carries a range flag. I keep those flags per row and check the first selected row's flag both when the selection changes and when the rows are reset, because a refresh can change what sits under the selection. I bounds-check the row index against the stored flags so that a stale selection cannot index past the end. The test only needs to pin down the key set and the count. The enabling logic is UI behaviour.